When a project set to render in palette mode has no palette, the render just stops. The user should instead be told that no palette exists, be offered the palette dialog right away, and have the render carry on once a palette has been chosen.

Today the header offers runPaletteDialog, which opens the palette dialog for a CQuibDoc. On OK it stores the palette, marks the project modified, redraws the views and returns true. On Cancel it returns false and changes nothing. The render check probably reports a NoPalette blocker when paletteCount is 0, but nothing leads the user from that blocker to a palette. I am adding a small helper beside runPaletteDialog. It first shows kNoPaletteMessage through a caller-supplied callback, then runs the dialog. It returns true only if the project has at least one palette entry afterwards.

I base the answer on paletteCount and not on the dialog's return value, because the question is whether rendering can go on. Passing the message as a std::function lets tests record the text without a real message box, and a null callback is skipped. The render command's caller still needs to be wired up to use the helper.

The tests should check four things. The message comes before exactly one dialog run. A generated palette makes CheckRenderable pass. The render then writes an SWF that starts with "FWS". Cancelling after creating an octree palette leaves the project unchanged.